In the object properties dialog, a narrow box or label cuts the end off a fighter's carrier entry, and that end is the " [id=group]" part. Carriers of the same type then look identical and cannot be told apart. Only the carrier's name should be shortened, so the group id always stays visible.

Today a CarrierLine holds a Caption: the one-line name (custom name or type name), then " [id=group]". FillCarriers adds that caption to Box3 whole, and the combo box cuts from the right. The group is what tells carriers of one type apart, so the name is the only part I can shorten. For that I need to know where the name ends. I am giving CarrierLine a NameLength, counted at the start of the caption, and eliding only that part to the room the box has. The same idea is already going into object list rows and object descriptions, so this keeps things consistent. Parsing the caption back for "id=" would break on a name that contains that text itself, such as "Big id=7 boat".

In the tests I will check that the first NameLength characters are exactly the name, for both a custom name and a type name. For a very long name that OneLineText has already cut, what follows NameLength must be exactly " [id=3]", which puts the "…" inside the name part. The custom names in the model have to stay unchanged.